The structure-from-motion headers and sources do not match the project's automatic formatting. Several long declarations run past the configured line width. System and OpenCV includes sit in separate blocks that the formatter would merge and sort. Trailing comments in `SfmReconstruction` are not aligned. As a result, any formatter run or format check produces unrelated noise in otherwise focused reviews. These files should be brought to the formatter's output with no change in behaviour, declarations, signatures or default arguments.

Today the header declares `initialPairPose` and `incrementalSfm` with parameter lines that overrun the width the formatter enforces. The matching definitions do the same, and so do the `solvePnPRefineLM` call and the inner loop in `triangulateTrack`. The include block has a blank line between `<vector>` and `<opencv2/core.hpp>`. That blank line prevents the formatter from sorting them together. The comments after `poses` and `points` are one column short of lining up with the one after `triangulatedTracks`. None of this affects compilation. It only means that the code is not what the formatter produces.

The formatter's own output is the target, probably from the project's existing configuration. I will not hand-wrap to my own taste, because a second run would undo that. Removing the blank separator between includes is deliberate. With `<map>`, `<opencv2/core.hpp>` and `<vector>` in one block, they sort alphabetically. The project headers such as `sfm_features.h` stay in their own block. The same wrapping has to apply to the definitions in the implementation file, so that declarations and definitions stay visually parallel. The track-selection header and source also carry over-long signatures and get the same treatment.

I must not alter any parameter order, type or default. `stop = nullptr` stays on the declarations only. The test here is that the build and the existing tests pass unchanged. A second formatter run on these files should produce no further changes.